In the About box, the maker's name runs into the e-mail address beside it once it is longer than the room it has, and the two overlap. The name should wrap onto a second line instead. Also, Ctrl+C (and similar shortcuts) in the credits memo should copy text normally rather than be swallowed, so people can copy the credits. Ordinary typing should still be ignored.

Right now createControls places Label3 (Maker::Name) at x 72 and Label4 (Maker::Mail) at x 160 on the same row. Nothing limits Label3's width, so a long name like "The Orvantis developers" spills under the address. I keep the fixed layout and constrain Label3 instead of moving Label4, which already has its cursor, tooltip and event filter. Its width becomes the space up to Label4's x minus a small named gap. I turn on word wrap and size its height with heightForWidth, so a long name takes two lines and a short one stays on one. Since the label can now grow taller, I still need to check whether anything sits just below that row at y 168.

Memo1KeyPress returns true to consume a key. It consumes Enter and any event whose text begins with a printable character. With a modifier held, some platforms and layouts probably report a printable letter as the text, so copy shortcuts get eaten. I let events with Control, Alt or Meta through before the printable check. That also passes AltGr characters, which report as Ctrl+Alt on some systems, but the memo is read-only, so it only copies and never changes anything. Tests should check that Label3's right edge stays clear of Label4 and that a long name wraps. They should also check that Ctrl+C reaches the memo, while plain letters and Enter are still consumed.